The SMTP test server helper only stops its Python server when the helper object is destroyed. If the test process ends some other way, such as a death test's child calling _exit, the server keeps running after the test. It can also hold the death test's pipe open, so the death test may hang or misreport. The server should end by itself whenever the test process ends, however it ends, and should not hold any of the test's descriptors.

Today SmtpTestServer spawns smtp_server.py with posix_spawn, duplicates only the output pipe onto fd 1, and relies on the destructor's SIGKILL and waitpid to stop it. A death test's child calls _exit, so that destructor never runs and the server outlives the test. The spawned server also inherits every descriptor the test process has open without close-on-exec. That probably includes the pipe the death test framework reads, so the parent sees no EOF while the server lives. I plan to make a second O_CLOEXEC pipe, dup its read end onto the server's standard input, and keep the write end in a new life_ member. When the test process ends, whether through exit, _exit or a crash, the kernel closes life_ and the server sees EOF on stdin. smtp_server.py still needs a look, and probably a change, so that it exits on that EOF. I prefer this to a parent-death signal, because that is tied to the spawning thread and awkward to arrange through posix_spawn.

I will also add posix_spawn_file_actions_addclosefrom_np from fd 3, so nothing else leaks into the server. That call needs a recent enough glibc. The parent closes life[0] after spawning, and the destructor closes life_ after the kill. A forked death-test child shares the write end, and the server then ends once both processes are gone. A test should run a death test that constructs the server and then _exits. It should pin down that the death test finishes without hanging and that no server process is left behind.